In watch mode, a picture saved right after the tool prints the end line of its first pass can be missed. This happens when the system's file events are slow to start, and the class then stays stale until some later change. Folders should be watched before the first pass, so any save made after that line reaches the class. A test should guard this.

The test helper WatchedGame starts the tool with "--watch" and the folder, then waits for the first cycle. The fixture has no way to run the tool under a wrapper command, so there is no way to make inotify slow in a test. The bug probably lies in the tool: it sets up its watches after, or alongside, the first pass. A save that lands between the end line and the point where the watches are live then produces no event. I plan to register the watches before the first pass runs. A later rescan could paper over the gap, but it adds delay and guesswork. In the tests I give WatchedGame a second, optional wrapper vector and pass it to startTool. startTool still needs a look to confirm it prepends the wrapper.

The new test runs the tool through "env" with LD_PRELOAD set to the slow-events library and verify_asan_link_order=0, so ASan builds still run. It writes Bush.png at once and expects the class to become current. The test skips when preloadReachesTool() is false or EMBEDGEN_SLOW_EVENTS is empty, because in those builds it cannot provoke the race. It should pin down that no later change is needed for the save to show up.